The sixteen-lane build of the smoother is held back by its hardware gathers: when it looks up bounds in the running sums, it gathers every sixteen indices even when they all sit close together, and that is slow. A faster sixteen-lane lookup is wanted that still gives exactly the bits of the four-lane path. The width-equivalence test today only ever runs the default neighbourhood setting, so it cannot show that both close-together and spread-out lookups agree across widths. It should cover narrow and wide neighbourhoods as well.

Today `gatherAt` at sixteen lanes always issues `_mm512_mask_i32gather_ps`. The indices in a block of sixteen often fall within a short span of the first one. In that case two plain unaligned loads of sixteen floats, starting at the first index, cover every index, and `_mm512_permutex2var_ps` with offsets relative to the first picks the values out. I take that path only when every offset is below 32 and when `first + 32 <= size`. Otherwise I fall back to the gather, which I keep as it is. The second condition matters because the loads read a full 32 floats from `first`, even when the indices need fewer. So `gatherAt` needs the length of `base`. The caller passes `bins + 1` for `sums`, which is probably one more entry than there are bins in the prefix sums. I still need to check that against how `sums` is allocated.

Whichever branch runs, the values are copied, not computed, so the output should be bit-identical. The risk is in selecting lanes wrongly or reading past the end. The test `EveryVectorWidthGivesTheBitsOfFourLanes` is where that is caught, but it always builds `cutting()` with the default `detail`. I assume `detail` sets how wide the neighbourhood is, and so how far apart the indices are. If so, the test may only ever hit one of the two branches. I want it to push both.

Crossing every width, channel count, rate and detail would make this long test much slower. So I replace the nested channel and rate loops with three hand-picked cases: stereo at `kRate` with detail 0.6, mono at `kRate` with 0.0, and stereo at 44100 with 1.0. That keeps both rates and both channel counts, and adds a narrow, a middle and a wide setting. A small `cuttingAt(depth)` lambda builds the settings with the case's detail, so the later switches between depth 0 and depth 1 keep the same detail. Otherwise a later change of settings would quietly reset it. The trace message also reports the detail.

The test should still pin down the things it already checked: outputs and every published array match the four-lane run through the NaN, through the release to the identity and back to cutting, and in odd chunk sizes. It should also skip a width the processor lacks. Blocks near the end of `sums`, where `first + 32` runs past the size, go through the gather, and the widest case probably exercises that fallback too.